The kind-checked downcast used after looking up a child window by name only exists as a window-specific helper in the window header. Other object kinds want the same checked cast, so it should be one general utility shared across the code, not a window-only one.

Today WindowCast lives in the TWindow header: it returns the pointer as a T when it is non-null and IsKindOf(T::ClassId()) holds, and null otherwise. Nothing in it depends on windows beyond IsKindOf and ClassId, so I plan to use a general KindCast from the foundation core layer, pull its header into the window header, and drop WindowCast. I am not keeping WindowCast as an alias, because two names for one cast would drift apart. That means every caller has to switch, including TWindow::FindChild<T>, this level selector's FindButton and RebuildTextures, and the options, story, mixer, level and test code. I still need to check the whole project for any remaining uses.

The null case matters. The mixer's tutorial-end code passes nullptr straight in when no panel exists, and many callers pass FindChild results that may be null. KindCast must therefore return null for null input, as WindowCast did. A test should pin down three cases: null in gives null, a window of the wrong kind gives null, and a matching or derived kind comes back unchanged.